The tests check solver return codes against bare integers such as 0, 10, 99 and 100. A reader can't tell what each number means, and a renumbering would go unnoticed. The tests should compare against named codes for each solver stage, so that each check says which outcome it expects.

In this result-window test, the bubble-pressure case asserts that run.Stage1() and RunResultWindowStage(env, runner) both return 0. Zero means "ok", but only for a reader who already knows the convention. Other tests in the project compare the same functions against raw literals too: 10 for a stage-one program that never started, 99 for an unreadable result, 100 for no result, and numbers like 162 or 212 for second-stage warnings and hints. The codes now have names, split by stage under solverfiles::stage1 and solverfiles::stage2, with the shared run codes under runcode.

Here I alias stage1 near the top of the anonymous namespace. Stage1() is then checked against stage1::kOk, and the result-window stage against solverfiles::stage2::kOk. That second call is the only stage-two reference in this file, so I write it out in full rather than adding a second alias. Comparing against the named value keeps the assertion tied to the meaning of "ok" for each stage, not to the number 0. The assertions on message counts and hint contents stay as they are.